When a client sends several packets and one of them ends its connection, such as a logout, everything after it is thrown away. A message sent in the same read right behind a logout never arrives. Packets still waiting in a client's buffer when its connection closes, because its reading was paused or its turn had ended, are lost too. Everything a client sent before it left should be handled, in order. The one exception: a user who has gone must never be announced to the others as back online by a status change that came after the logout.

Today `ClientReceived` appends the data to `ReceiveBuffer` and walks the complete packets. On each pass it checks `client->State() != wsConnected` and, once the connection has ended, marks the rest of the buffer consumed and returns. So a logout followed by a message in the same read loses the message. Separately, `ServerClientDisconnect` only clears `ReadPaused` and erases the client from `FWaiting`. Whatever was parked in its buffer by `PauseReading` or `YieldTurn` goes with the client object. That is why the existing test expects silence after a logout. That test now states the wrong behaviour and has to go.

I'll move the packet loop into its own function so it can run from two places. One is the receive path, where it keeps the fairness rules: the `MaxPacketsPerTurn` and `MaxQueuedPerTurn` yield, and pausing when `PushedOverLimit` is set. The other is the disconnect path, where it runs with those rules off and drains everything at once. Nothing more will come from that peer, and the client object is about to be freed, so there is no later turn to wait for. I'll drop the state check from the loop entirely. Stopping at the first closed state is exactly what loses the packets.

Dropping the check means handlers now run for a closed client, so `NewStatus` must not revive it. It will read the status into a local variable. When the sender is no longer `wsConnected`, it neither stores that status on `sender->Status` nor broadcasts it; the loop count becomes zero. It still logs the change. A logout's own change comes from a call that started while still connected, so that one still goes out. Because a closed client announces nothing to others, its remaining packets reach at most one recipient each. That keeps the untimed drain on disconnect bounded enough.

On disconnect I clear `ReadPaused` before draining, as now, and wrap the dispatch in a catch-all. That way a throwing handler only ends the drain, and the base `ServerClientDisconnect` still runs. I still need to check what happens to a yielded client's pending continuation once it is freed. Tests should pin down four things. A message sent after a logout in the same read is delivered. A status change behind a logout is neither broadcast nor kept. Packets held by a pause or a yield are delivered when the peer closes. The logout itself is still announced.